The File menu's "Alt/Az Table..." and "Moon Calendar..." items are greyed out and do nothing when triggered. The report windows they should open now exist, so the items should be enabled and open them. Opening the same report a second time should replace the window already showing rather than stack a duplicate. Before the new window comes up, the old one must drop out of the shared session, so the session stops computing a report nobody is looking at. The multi-day chart and location items stay disabled until their own windows land.

Right now buildMenus keeps handles to the chart, track, calendar and location actions only so it can loop over them and call setEnabled(false). The slots openAltAzTable and openMoonCalendar have empty bodies. Now that the calendar and track report windows exist, I can wire those two up. Their actions then no longer need to be held in variables, and the pending loop shrinks to chart and location.

Each slot deletes the current window pointer, constructs a fresh window with metrics, session and this as parent, and shows it. Deleting a null pointer does nothing, so the first open needs no special case. The order is the important part. The old window has to be destroyed before the new one is built, because a window's teardown is what tells the session its report no longer needs computing. If I constructed first and deleted second, the two windows would overlap in the session. A reuse-and-raise approach, like the one openHelp takes with help, would avoid recreating windows. But a report is supposed to start fresh on reopen, so replacing fits better, and a comment should say why. The pointers also need to cope with a user closing a window. If the members are QPointer, a window destroyed elsewhere reads back as null. I need to check how calendarWindow and trackWindow are declared in the header, and add includes for calendar_window.h and track_window.h.

For tests I'll add moonCalendarWindow() and altAzTableWindow() accessors. A test should trigger each menu action and check that a visible window appears. It should trigger the action again and check that the pointer changed and the old window is gone. It should also check that the session no longer tracks the old report, and that chart and location are still disabled.